A damaged level whose sector carries the largest possible sound or colour-map index overflows the "entries used" count. Separately, the Template and Materials dialogs each pick the sector's colour map by hand, and the Materials dialog reads a sector that may be missing. I want the count capped and one shared, checked choice of the colour map shown first.

Today ListEntriesUsed keeps an int running maximum of index + 1 over the sectors. A sector holding the largest int32 makes that addition overflow, and the count turns negative or garbage. Widening the running maximum to std::int64_t makes the +1 exact. I then clamp to the largest int on return, which keeps the int signature callers use. A count that large lies past any list, so Delete stays off and OK drops the sound, the same as for any index beyond the list. Negative indices still count as 0 through the max with 0.

The colour-map choice is repeated in both dialogs. The Materials version dereferences a sector without checking that it exists. I add SectorColorMapOrFirst here in plain level code, so it can be tested without Qt. It returns the sector's m_colormap when the sector is in range and present and the index names an entry of m_colormaps, else 0. The dialogs then call a shared combo filler, which probably lives in the resource list controls. Tests should cover the clamped count at int32 max, valid, out-of-range, negative and huge indices, sector numbers outside the list, and a reset sector.